The message loading and saving path needs to hold up in more everyday cases, and the decoder tests should pin it down. A message must decode identically whether its lines end in LF, CR or CRLF, including multipart bodies and base64 attachments. A final line that is just "." belongs to the sender and must stay in the body. News articles need their From, Newsgroups and Subject headers written in the expected order and read back intact. A loaded message that is saved again, as the outgoing queue does, should come out unchanged. Loading large messages should not copy them byte by byte.

At present, LoadFromString wraps its input in an istringstream and LoadFromStream then pulls it back out through istreambuf_iterator, one character at a time. For a large message that is a wasteful second pass. My plan is to have LoadFromString take its string by value and pass it straight into a shared DecodeRaw, which each of TmsCustomMessage, TmsMessage and TmsArticle implements with its own decoder. ReadAll will measure a seekable stream and read it in a single call, and fall back to copying rdbuf for streams that cannot seek. On the encoding side, base64 attachments will be written as 57-byte blocks, giving 76-character lines, with PumpMessages called periodically so the caller stays responsive. I will also add Content-Disposition to the headers that WriteCustomHeaders strips, since that encoder writes it itself. Otherwise, a message that has been loaded and then saved again would probably carry the field twice.

The tests in this file should fix behaviour that is easy to lose during such a rework. First, one multipart message decoded from LF, CR-only and CRLF forms must give the body "one", "two" and a single attachment whose bytes are 0, 1, 2 (decoded from "AAEC"). Second, a body that ends in a lone "." must keep that line. The POP3 client already drops the end-of-data marker, so the decoder must not drop it a second time. Third, a TmsArticle saved to a string must begin with From, then Newsgroups, then Subject, each with the exact padding the encoder uses, before its Mime-Version line. Loaded back, it must return the same NewsGroups, Subject and Body.

Alongside these, the encoder's save-then-load test should go round a second time. Decoding back.SaveToString() must give the same message as before and the same number of headers. A duplicated header would show up as a mismatch in that count.